The ROM header checksum check sits in the shared e2e support code and is declared in its public header, yet only the mapper tests use it. It should belong to those tests alone, so the shared helpers offer only what many tests need.

Today ChecksumsValid lives in the dapplix::e2e support file beside PrepareModel, and the shared header declares it. It computes the header sum at 0x14D from 0x134 through 0x14C, with each byte plus one subtracted. It computes the 16-bit global sum over every byte except 0x14E and 0x14F. Then it compares both against the stored values. The mapper test file is probably its only caller. I am moving it into that test file, next to kMapperCases, and taking the declaration and its comment out of the shared header, so the support interface gets smaller.

The logic stays the same. Skipping 0x14E/0x14F can be written as adding zero for those two indices; the result is equal. The comment describing both sums moves with the function. I still need to check that no other e2e test calls it, or the build breaks there. The mapper tests that check checksums should keep passing unchanged, and that is what pins down the move.